The soak test's memory verdict rests on two resident-size readings, one after warm-up and one at the end. When it says "GROWING", nothing tells apart a real leak from the allocator keeping freed pages. A long soak also gives no sign of memory while it runs. I want the heap actually in use reported beside RSS, at warm-up and at the end, and a reading every ten minutes during long runs.

Separately, the shutdown check closes the window at one fixed moment and often catches nothing in flight. It should wait until a request really is on its way, then close, and report which kind it was.

Today `RssKiB()` calls `malloc_trim(0)` and reads VmRSS from /proc/self/status, returning -1 if the file cannot be opened or has no such line. `TSoak::Run` takes one reading once `warmUp` has passed (30 s, or a quarter of the run if that is less) and another after settling. It then calls memory "flat" if growth stays within the larger of 8192 KiB and 5% of the warm reading. RSS moves with free lists and fragmentation, so a "GROWING" result is ambiguous, and on an hour-long soak I see nothing until the end.

I will replace the single number with a small struct that holds both RSS and the heap in use. For the heap I take `mallinfo2()` and add `uordblks` to `hblkhd`, so that mmapped blocks count as well, and divide by 1024. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap past 2 GiB. The heap reading can be taken even if /proc cannot be opened, so each field keeps its own -1 default. RSS stays -1 on failure, as before. I keep the pass/fail verdict on RSS and only print the heap delta beside it. Changing the criterion would need a tolerance I have no basis for yet. The two numbers side by side already answer the question: a leak moves both, a wobble moves only RSS.

In the loop, "not yet sampled" is still shown by a negative RSS. If /proc is unreadable, `warm.RssKiB` stays -1 and the warm reading is retaken on every iteration. That is costly but harmless, and the old code behaved the same way. I print each reading through a small helper that flushes stdout, so that output piped to a log shows up while the run is still going. Periodic samples come every 600000 ms, and `nextSample` advances by a fixed step, so a slow iteration never makes it drift or print twice. The label is built with QString and `qPrintable`. The temporary lives until the end of the full expression, so the pointer stays valid inside `PrintMemory`.

For Shutdown, the current code checks `tmrWatchDog->isActive()` at exactly `closeAfter` and closes regardless. Between polls nothing is in flight, so that check mostly tests the idle path. Instead, from `closeAfter` on I start a 1 ms timer owned by the same scope. Each tick checks two things. A running watchdog means an update is on its way. If the watchdog is idle, a stopped poll timer means the initialise is still pending, since neither timer has started yet. If the poll timer runs and the watchdog does not, I simply wait. I am inferring these timer semantics from the comment I am writing, and I should confirm them against TForm1. Starting the timer by a `singleShot` to `QTimer::start` needs `qOverload<>` to pick the no-argument overload.

An edge case: if no request ever starts, the window never closes and the run hangs. Whatever harness calls this probably has its own timeout, but I should check that. The message also changes to "closed after N ms or a little more", because the close now happens later than `closeAfter` itself.

A test should check that the soak prints the heap line and, on runs longer than ten minutes, the periodic lines. It should also check that the PASS criterion is unchanged. For shutdown, runs with various `closeAfter` values should each report either "an update" or "the initialise", and should never report "nothing".